The main window's dark-title-bar handling decides inline, inside the window procedure and its helper, whether the title bar should be dark and whether a settings broadcast means the colour theme changed. Because these choices are buried in Win32 code, tests cannot check them without a real window. I want them in one place that tests can reach, shared with the other shell windows, while the window looks and behaves exactly as it does now.

Today `follow_dark_mode` reads `AppsUseLightTheme` under the current user's Personalize key. If the read fails it falls back to 1, meaning light. It picks a dark title bar only when the value is exactly 0, then passes a local constant 20 to `DwmSetWindowAttribute`, because older SDK headers do not name `DWMWA_USE_IMMERSIVE_DARK_MODE`. The `WM_SETTINGCHANGE` branch first checks that `lparam` is non-null, then compares the string it points to against `ImmersiveColorSet`. All of this is small but easy to get wrong: a missing value, a non-zero value, or a null `lparam`. None of it can be tested where it sits.

I am moving these decisions into a shared rules header, the one the tray and opener code are moving to as well. It will hold the registry read, the mapping from "apps use light theme" to "title bar dark", the attribute number, and a predicate that says whether a message is a theme change. That predicate takes the message id as well as `lparam`, so a test can feed it plain values. This window then only wires them together. I prefer one shared header over a private helper in this file because the tray's icon-reload and the opener's URL checks need the same kind of treatment.

Behaviour must stay the same, and tests of the rules should pin it down:
- a failed registry read means light;
- only 0 means dark;
- a null `lparam` or any other setting name is not a theme change;
- the attribute value stays 20.

After the move, `<string_view>` is no longer needed in this file.